tsql_like gets trailing blanks in the value wrong. A value like 'ab  ' matches 'ab' and 'ab  ' but not 'ab ' or 'ab_'. The value should be allowed to drop any number of its trailing blanks, not only all or none, so results follow T-SQL's blank-padding rule.

Right now fnLike first tries matchLike on the full decoded value. If that misses, it strips every trailing U' ' and tries exactly once more. So only two lengths are ever tried: the full value and the fully trimmed one. A pattern that needs some of the trailing blanks but not all fails. 'ab ' against 'ab  ' is one case, and so is 'ab_', where the underscore has to land on a blank. The fix is to shorten n one blank at a time and call matchLike at each length until one hits or no trailing blank is left. The extra cost is at most one match per trailing blank, and a value with no trailing blanks still gets a single call. The trimming stays on the value only, so 'ab' must still fail against 'ab '. I'm also rewriting deletePattern to free the pattern through a std::unique_ptr instead of a bare delete. That is only style and does not change behaviour.

Tests should pin 'ab  ' as matching 'ab', 'ab ', 'ab  ' and 'ab_'. They should pin 'ab' as not matching 'ab '. They should also cover an all-blank value against '' and against '_', and a value with no trailing blanks so the single-call path stays correct.